In the main invoice preview window, the "Appunti e note" notes panel and the picture exports of the shown document (PDF image, BMP, JPG, WMF, EMF) still sit in the list of commands that wait and stay disabled. Users cannot open their notes and reminders or save a document's pages as pictures. Both should work, and the reminder fields should keep the state the alarm box sets for them.

At present, ComandiInAttesa lists "PopAppuntiNote", "PopupPdfImmagine", "PopupBMP", "PopupJPG", "PopupWMF" and "PopupEMF". AbilitaTutto then disables every button whose name is on that list, so these commands stay off however the window is enabled. The notes panel is now a real panel, a TPannelloAppunti built by CreaPannelloAppunti, not a plain placeholder widget. The picture exports now have an EsportaImmagine path driven by VociEsportazioneImmagine. So the six names can leave the waiting list. CollegaComandi also needs to call CollegaComandiEsportazione, which binds the export items, including their copies under "&Documenti". The notes and export code lives in separate source files, which keeps this file smaller.

There is one edge case in AbilitaTutto. It switches every control on or off in bulk, and that includes the reminder's date and time boxes inside the panel. Those boxes should only be editable when the alarm box says so. After the bulk pass, I call PannelloAppunti->EditB_AllarmeClick() so the panel sets them again from the alarm checkbox. I still need to check that this call behaves well when the window is being disabled. A test should check three things. The six commands are no longer disabled after AbilitaTutto(true). The export items and their "&Documenti" copies run their handlers. The reminder fields follow the alarm box after both AbilitaTutto(true) and AbilitaTutto(false).